The test harness that builds a game the way main() does falls short of main(). It cannot start the program with the command line's switches for full screen and reading aloud, and it has no scripted voice from the start. So tests cannot check behaviour right after a "--vorlesen" start, such as the menu's mark while the voice is still being readied. The harness should mirror main()'s startup, switches included.

Today FensterSpiel builds ui::Programm with the dialog box pointer and the random source as separate constructor arguments. It reaches memo and fenster as public members and starts by calling fenster.starten() directly. A test that wants reading aloud has to fit a voice in afterwards, as vorlesenSchalten did with a local Sprecherwerk and setzeSprecherquelle. That is too late for a program started with "--vorlesen", where the switch acts while the window comes up and the voice is got ready. The Programm interface probably now takes a struct of dependencies, including a sprecher source, and offers memo() and fenster() accessors and starten(vollbild, vorlesen). I follow that rather than keep patching voices in after construction.

I give FensterSpiel a Sprecherwerk member, declared before programm so it exists when its quelle() is handed over. I add a small Startschalter struct with both switches defaulting to off and pass it through to programm.starten, so existing callers behave as before. Tests should pin down several things after a "--vorlesen" start: the menu mark is checked while the voice is still pending, a card click is spoken, switching off silences the voice, and switching back on does not make a second voice.